The label properties dialog has keyboard-access problems. In German, the "Höhe" and "Ziel auswählen" labels and in English the "Height" label probably share their Alt-letter with other controls in the same dialog, so pressing that Alt shortcut does not reach the intended field. Each of these should get a letter of its own. Also, the small "..." button next to the text field stretches much wider than its three dots need and takes space from the field. It should stay compact.

The dialog builds its captions from TDialogText triples holding German, English and French, and the & marks the Alt mnemonic. kHeight uses "&Höhe" and "&Height", and kSelectTarget uses "Ziel &auswählen..". The alignment captions in kAlignments and the other buttons also carry mnemonics, and H and a are probably taken by some of them in German and English. When two controls share a letter, Qt cycles focus between them instead of jumping, which is confusing. I move the marker to a letter that looks free: "Hö&he" and "H&eight" for the height label, and "Ziel a&uswählen.." for the target button. French "&Hauteur" and the other languages of kSelectTarget stay as they are. I still have to check each new letter against every caption in the dialog, including the hidden "more" section, in all three languages.

The extended_ button ("...", B_ExText) sits in the text group's layout and gets stretched. I could give it a fixed pixel width, but that breaks with other font sizes or DPI. So I cap it with setMaximumWidth, using the font metrics' horizontalAdvance of "...." plus 16 for the button frame. It can still shrink if needed, and its width follows the font.

A test should collect the mnemonic letters of all labelled controls in the dialog for each language and assert they are unique. It should also check that the "..." button's width does not exceed that metric-based cap once the dialog is laid out.